Loading a PDF statement through the shared reading path gives no progress while pages are extracted and parsed. It also cannot tell a scanned statement with no text apart from a real statement that simply has no transactions. Callers such as the PDF loader need per-page progress and a way to report "no text" so users understand why nothing was imported.

StatementReading::Read currently extracts the pages itself through TPDFTextExtractor::Process, after switching dotted dates back on. It then creates a TPDFStatementParser and calls Run. No callback reaches either step. The returned TStatementReading carries only the check report and the reader's name, so the loader always returns Loaded, even for a scan. Parse already has a callback, but Read cannot use Parse because it must keep the pages afterwards for the layout reader, the copies and ReadFigures. I will let the parser split Parse into ReadPages and RunWithProgress. Read can then hand its progress callback to both while still owning the pages. The date reset and the trace line move into ReadPages with the extraction.

The header will include PDFStatementParser.h so Read can take a TPDFParserCallback, defaulting to empty so existing callers keep compiling. TStatementReading gains a TextCount field, defaulting to 0, taken from the parser. The loader then maps 0 to NoText. A test should pin down three things. Page-read and page-passed events arrive for every page as "N/M". A textless or unreadable file gives TextCount 0, and the loader reports a textless one as NoText. An empty progress callback changes nothing.